Sorting a large alert list with TrieAlertes needs to be quicker, but the order users see must not move at all. Today the only guarantee comes from a handful of small hand-written cases, such as equal alerts keeping their load order, which cannot show that a faster method orders big, varied lists exactly as before. We want assurance that for any mix of send dates (whole seconds, odd fractional values, few or many distinct dates) and any number of stations, the sorted list matches a plain stable sort by the alert comparison.

TrieAlertes reorders the entries of a TListeAlertes in place. The existing fixture tests pin a few specific outcomes: equal alerts keep their loading order, and a null list does nothing. Those tests are small. If the sort gains a faster path, probably one that exploits dates being whole seconds or the number of distinct stations being small, a bug could show up only on large or unusual inputs, and those tests would not catch it.

The most direct check is an oracle. I build a random list, copy its entries, run std::stable_sort on the copy using the same comparison the sort is meant to honour (a negative result means "before"), then call TrieAlertes and require the two vectors of pointers to be identical. Comparing pointers, not field values, also checks stability, because equal alerts must end up in the same relative order. A fixed xorshift seed keeps runs reproducible without pulling in <random>.

The cases need to reach each probable code path. One case has many entries but only fifty distinct hourly dates and thirty stations, so ties are heavy. One has whole-second dates spread across roughly 1900 to 3000 with thousands of stations. One has arbitrary fractional doubles, some negative, which no whole-second shortcut can assume. One has only two entries. A helper turns whole seconds since 30/12/1899 into a day-fraction double the way the trace reader does, splitting days from the remainder so the double is what real data would contain and not a value nudged by rounding. Station names include an empty string, a lowercase variant and a byte above 0x7F, so any case-sensitive or signedness handling in a station key is exercised. DateVue is set to "vue" or left empty so that field varies too, in case it takes part in the comparison.

Each case gets a SCOPED_TRACE so a failure names the distribution. The test probably needs <algorithm>, <cstdint> and <string> included if they are not already. It uses plain TEST rather than the fixture, since it builds its own lists.